The comments on the stump placement and on the shared box in the glue demo describe the layout and the sensing wrongly. They put the acorn and pebble 120 right of the stump, and they say every sensed actor has the box. The comments should say where things actually stand and how the stump's shapes meet what they sense, so readers are not misled.

The comment above kStumpAt says the acorn and the pebble each sit 120 right of the stump, the acorn by its ball 40 to its right and the pebble by its post 40 to its left. The comment above kGlueBox says every sensed actor carries the box and is touched when a shape meets what it holds. Neither matches how I now understand the scene. The ball stands 40 right of the stump and the post 40 left, which is kGlueSide, and the acorn sits in the ball while the pebble sits in the post. The box belongs to the stump and to what it senses. Its shapes only meet what is held by actors whose boxes overlap the stump's own.

This is a comment-only fix, so the constants stay as they are: kStumpAt at {520, 300}, kGlueSide at 40, and the box string at 100 on each axis. Before rewording, I still need to check the placement code further down for the ball, post, acorn and pebble, so the new text matches it. Nothing behaves differently, so no test changes.